Housekeeping deletions and the statistic mover open directories through two separate wrappers, so they check, refuse and report differently. Statistic file deletion should refuse and log the same directories that housekeeping refuses. Dry runs should also be respected when a directory is opened.

Today deleteAdditionalFiles keeps a std::unique_ptr<DeletionDirectory> per rule. It opens the directory lazily at the first pattern, through openForDeletion(services, rule.directory, result), so that a refusal is logged once per rule. The conference steps and the alarm-wav cleanup use the same DeletionDirectory. The statistic mover goes through a separate DirectoryCleaner with openError, lastWrite and changed, and it has no refusal path of its own. Keeping both types means two sets of checks that can drift apart.

I am folding both into one DirectoryHandle. openForDeletion also gets deleter.dryRun(), so the opened handle knows whether anything will really be removed. I keep the open-once-per-rule structure and the early break when no handle comes back. The rest follows from that. Deleter::remove takes a non-const DirectoryHandle&, and the test deleters change to match. scan, deleteOld and listConferenceDeletions switch types. The mover's filters read one status() result instead of separate lastWrite and changed lookups. Its deleteFiles reports a refusal and returns kRefused. Tests should pin a single refusal note per rule, the dry-run flag reaching the open, and the mover's refusal.